The test helper that generates a minisign key pair sometimes fails to create a key. When the generated key id starts with zeros, the id taken from the public key's comment is shorter than 16 characters. Key creation should succeed every time, with a full 16-digit id.

Today `create()` reads the first line of the public key, "untrusted comment: minisign public key <id>", and takes the last space-separated word as `m_keyId`. It then reports success only if that word is exactly 16 characters. minisign writes the id in that comment without leading zeros, so roughly one key in sixteen gets a shorter id, and `create()` returns false. The tests that depend on it then fail at random.

Rather than loosen the size check or parse the binary key, I left-pad the parsed id with '0' to 16 characters via `rightJustified`. That restores the canonical form other code probably compares against, and it keeps the length check meaningful. An id longer than 16 is not truncated, so it still fails. The `keyId()` comment should now say it is always 16 digits.

The fixture copies team.pub into the user's trusted-keys folder with `QFile::copy`, which will not overwrite. A leftover file from an earlier run needs removing first. A test should check that `create()` succeeds and that `keyId()` has 16 characters.